Today the Sections and Supports rules exist only inside their dialogs, so a project whose stored Sections or Supports sheet holds bad rows still gets analysed. Examples are a section row with an empty field, a support type like "Roller", or two supports at almost the same x. The run should refuse such input with the same messages the dialogs give, pointing at the offending cell.

SectionForm::Validate and SupportsForm::Validate each carry the whole rule set inline, working through the RecordBuffer. Sections counts start widths, and both find the bottom-most partly blank row, pack wholly blank rows below it, and then check the types and values. Supports also checks the type through TypeOf and looks for duplicate x through FindDuplicate. The run path cannot reach any of this, so stored input that the dialogs would refuse is analysed anyway. I'll move the rules into shared functions that read a Book and a sheet index. PartlySectionRow and PartlySupportRow return the bad row, and SectionsFault and SupportsFault return a GridCheck. A second copy in the run checks would drift from the dialogs, which is why I'm not writing one.

The dialogs keep their packing but get the partial row from the shared function first, so the row number still holds after the packing. After that they translate the GridCheck. For sections, row 0 means the "one section required" fault. For supports, col 0 means the repeated-x fault, still reported as a RecordFault. The rules have to skip rows blank in all four columns, because the stored sheet isn't packed. The type check must accept "Pinned" or "Fixed" in any case, and duplicates are x values closer than 0.00001. The run side needs a SheetFault helper that reads the cell text for the location. Tests should pin down the empty field at column C, "Roller", and 5 against 5.000001 reported at row 1.